A temp file that open_temp creates can be left behind on disk. If the process ends on this same thread after the open succeeds but before the file is registered for cleanup, nothing removes it. Every temp file created this way should be cleaned up when the process ends, whenever that happens.

Today open_temp calls save_step_begin, opens r->temp under r->dir with O_CREAT | O_EXCL, and only after a successful open calls save_guard_temp to record it, then save_step_end. The step is meant to make "made and noted" a single unit. But the end-of-process cleanup can run on this very thread between the openat and the note. In that case the file exists while the guard knows nothing of it, so the file is leaked.

I will reverse the order. I record the temp with save_guard_temp before the openat, and if the open fails I clear the record by passing -1 and nullptr. One risk is that the undo runs after the note but before that clearing, and deletes a file this call never created. The name holds this process's id, so a file found already taken can only be a leftover from an earlier process with the same id, and removing it is harmless. I still need to check that save_guard_temp accepts -1 and nullptr as "clear". A test should fail the open on a name that already exists and then confirm the guard holds no temp.